When the logger stops writing for a few days, the sizing report treats those days exactly like quiet days with no calls. Nothing tells the reader that some whole days have no record at all, not even a stray hang-up, which may mean an outage rather than a real lull. I want each day to remember whether it held any record, including after it has been kept and is read back. The sizing figures should keep counting such days as before, but the sizing tab should name every stretch of them as a possible outage.

Today a day's result says how well the data covers it and how many calls it holds. A day with no calls is kept very cheaply: the kept-days test expects such days to take one byte in DayResults. But two kinds of day end up with zero calls. One kind has no rows at all. The other has a stray hang-up or a lone row that never pairs into a call. Both reach the kept store and the sizing code as the same empty day. The cause is simply that no fact about "were there any records" is carried, so nothing downstream can tell a gap in the logging from a real quiet day.

I'll give each day result a flag for whether any record fell on it. It has to survive being kept, because the second run reads days back rather than counting them again. The one-byte form can only mean one thing, so I'll keep it for days with no record at all. A day that holds rows but no call will take more than a byte. That changes the existing March test. The stray hang-ups on the 1st and the last day are exactly such days. The busy day already took more, so the one-byte count drops from 30 to 28. I'll reword that test's comment to say the stray days are kept whole.

One option the code suggests is to treat a record-less day as uncovered and drop it from sizing. I'd rather not. The data spans those days, so their coverage stays Complete. A holiday and an outage look the same from here, and silently excluding days would shift everyone's figures. So the sizing result keeps counting them as quiet days, with countedDays unchanged. It also lists the stretches of consecutive record-less days so the pane can name them. The sizing side probably needs a stretch type and a list on its result, and the sizing days it is fed must carry the flag. The sizing pane needs a label that is hidden when every day has a record.

For edge cases, a lone hang-up makes a day "has records" even though it has no calls. That is the 7th in the new test, and it must not join the stretch of the 4th to the 6th. Range work can run on two threads, so the flag must come out the same whichever worker counts a day. It must also come out the same at the seam between workers. The month with the clock change must still pack quiet days small.

The new test in this file uses UTC data with calls to the evening of 3 May and nothing from the 4th to the 6th. It has a lone hang-up on the 7th and calls again from the 8th. It asks for 1 to 10 May, runs once with one thread and once with two, and runs each twice so the second run reads all ten days back as kept. For both the counted and the kept outcome, it checks that every day is Complete and that only the 4th to the 6th lack records. It checks that the 7th has zero calls. It also checks that sizing counts all ten days and names the single stretch from the 4th to the 6th.

Elsewhere I'd expect sizing tests for how stretches are formed. I'd also expect a window test showing that the sizing tab's label appears with the stretch count and day count, and that it hides once every day has records again.